In the transaction grid, sorting by the category or account column is slow on large loads. Date, type and product columns already sort from their distinct cells, but category and account columns fall back to the cell-by-cell sort. A "sort as shown" on a column whose list maps ids to texts also always takes the slow path. Both columns should use the fast path, sorting either by id or by the text the list shows. The result must be the same order, ties kept, as when the rows are written out cell by cell and sorted.

Today `TranRows::Entries` answers only for the date, type and product columns. For each row it gives an index into a column's `shown` cells, and `Finish` fills those cells once the rows are all in. Category and account columns fall to `default` and return false, so the grid sorts them the slow way. The row source already collects the distinct ids of each column in a `DistinctIds` (`cats_`, `accts_`), first seen first. But that structure only records whether an id was seen, using a `std::vector<bool>` for ids below `kDense` and an `unordered_set` for the rest. It cannot say where an id sits in `inOrder`, and that position is exactly the entry index `Entries` must return.

So I will make `DistinctIds` store the place of each id. The dense table becomes a `uint32_t` vector filled with an absent marker, and the set becomes an `unordered_map` from id to place. `Add` records `inOrder.size()` before pushing. A new `Index` looks the place up again, using `others.at` for sparse ids, which throws if an id was never added. That is acceptable because every row's id goes through `Add` during loading. The alternative would be a separate map built at sort time. That would mean a second pass and a second structure, when the one pass already walks every id in order.

`Finish` then sizes each category or account column's `shown` to the distinct ids and writes each cell. Those cells must look exactly like the ones `FillIds` writes per row, or the fast and slow sorts will disagree. So I will pull the cell writing out of `FillIds` into a static `SetIdCell` that both call. It keeps the existing rule: an integer column writes -1 as 0, and anything else goes through `SetGridCell` with the column definition. `IdsOf` picks `cats_` or `accts_` by field, and `Entries` maps each item's `cat` or `acct` through `Index`. The header swaps `unordered_set` for `unordered_map`.

Edge cases: -1 (no category) is below zero, so it lands in the map rather than the dense table. That is fine, and it gets its own place. Ids at or above `kDense` and negative ids both go to the map as well. Several ids can show the same text, such as "zinc" and "ZINC", or -1 and 0 in an integer column. That matters only for key comparison, which the grid's `EntryOrder` handles by ranking equal keys together and keeping row order stable.

Alongside this, the grid side has to stop refusing the entry path when sorting as shown with a mapping combo. `SortsByEntries` drops its `shown` check, and `EntryOrder` takes the combo and ranks the shown texts of the distinct cells. Without that, the category and account columns, which carry lists, would gain nothing on a shown sort.

The test should load transactions whose categories include -1 and texts differing only in case, and whose accounts include -1. It should sort each of the six columns both ways, by value and as shown. It should then check that the loaded rows order exactly as the same rows reloaded cell by cell, which pins down both the cell equivalence and tie stability.